Opening a Vedivad database makes the program wait until every page of the file has been checked. Start-up becomes slower as the file grows, even though most sessions only read. Opening and reading should start at once, with the soundness check happening without holding them up. The existing guarantees must stay: a damaged or foreign file is reported clearly and never changed, and no leftover files sit beside it. A file already found sound should not be checked again by the same process. The tests should pin this behaviour down.

Today the `Connection` constructor calls `requireSound()` right after setting the busy timeout, and that call examines the whole file. Only after it passes does the connection look for the tables, switch to WAL and set its pragmas. The test in this file, `IsReportedClearlyAndNeverWritten`, checks two things: the start-up's two reads either succeed or report the damage, and the file is left byte for byte as it was, alone in its folder. That test was written for a world where the check finishes before the first read.

What actually needs protecting is writing, not reading. A damaged file must never be changed. Reading it costs nothing beyond a possible error. So I want the full check to run in the background as a `SoundCheck`, started once per file and process and shared through `m_check`. `requireSound()` then becomes the wait for its verdict before every write.

I considered running the check lazily, only at the first write. That would move the whole cost onto the user's first save. Starting it at open means the verdict is probably ready by then.

The open sequence has to be rearranged around this. The first read of `sqlite_master` belongs to the opening, so a lock or a damaged header is still reported there. The check starts after that read, so that this connection is the one that opens the write-ahead log and removes it at the end. Switching a file that is not yet in WAL mode changes the file, so in that case the constructor must wait for the verdict first. If the constructor throws, a check running for this connection alone has to end before the database handle closes, which is why `m_check` is reset in the catch block. `damaged()` and a `describe()` become static members of `Connection`, so the background check can word its messages exactly as the connection does. I also replace the large mmap with a small `cache_size`. That needs a look for read speed, but it is not what these tests cover.

The old test loses some strength. A file that ends in the middle of a page may well read fine in the start-up queries, so only the check would catch it. The test therefore has to end with a write: `addNote` adds a note, and all steps sit inside one try block so the first error is the one reported.

The new behaviour needs two test hooks in `data/SoundCheck.h`: a way to hold every check at its start, wrapped here in an RAII `HeldChecks`, and a count of writes waiting for a verdict. With checks held, opening, a filtered read (record count `300 / 7 + 1`, title "note 3") and closing must all finish with no write waiting. The log must also be gone after closing.

For the write test I use three files: a sound one, one with three garbled pages of notes, and one with 100 zero bytes past the last page. The read before the verdict succeeds in all three. The write runs on a separate thread, and the main thread waits up to 10000 ms for one waiting write. The file must be unchanged at that point. Then the hold is released and the thread joined, and the control is touched only by the writer until the join. After that:
- On the sound file the row is stored.
- On the damaged files the error starts with the expected text, and every later write and every later read repeats it.
- On the damaged files the file stays unchanged and alone in its folder.

Finally, a file found sound is not checked again. On a second opening with checks held, a write goes straight through, and two notes end up stored.